On the facing unit page and several other input pages, a typed number is only checked for being a number. Values outside what the analysis or layout can take, such as a shear angle or base extent out of range, are accepted and stored. I want those values refused, with the range table's wording. Values already stored from older files should still pass without blocking the page.

Today NumbersRead in this file only checks that each field parsed. On a failure it refuses with InvalidNumberText and the field's caption, and the caller stores nothing. It says nothing about bounds. The range table (InputRefusal from input_ranges) already gives a refusal text by row key, so I want a sibling helper, RangesHold. It takes a key, an optional value and the stored value for each field. A field equal to its stored value passes untouched, because an older file may hold a value the engines refuse, and that must not trap the user on the page. Any other field goes to InputRefusal. The first refusal is shown and the helper returns false.

An unparsed field arrives as nullopt, so I pass NaN and rely on the range check probably refusing NaN. This needs a look, and a test should pin it down. Tests should also cover three cases: an out-of-range value is refused, an out-of-range stored value passes, and only the first bad field is reported. The callers, starting with the facing unit editor, switch their ranged fields over to the new helper.